Several small editing rough edges need smoothing. Adding a transponder opens an empty form, although a new one usually differs from a neighbour only by a few digits of frequency. After Add, the new record is not selected in the list. Pasting records that repeat a unique field of a record already there is refused outright, so the person has to paste, fail, edit elsewhere and try again. Move Up and Move Down do nothing on a list sorted by a column, and nothing says why. Each of these should behave the way a person expects.

Today AddRecord finds the child table of the current node and opens RunForm with no starting texts, so every field starts from the template's defaults. Then it inserts the record with an InsertStep and opens the parent in the tree if the new node shows there. It never touches the list selection, so the person has to find the new row. MoveRecordByOne returns early when view.sorted() is true, which is correct but silent. The paste code checks FindUniqueClashAmong and, on a clash, shows the "repeat,Enter again" message and gives up.

For the add form, I want a helper that works out the starting texts, so that AddRecord stays readable and the rule can be tested on its own. The prefill only makes sense for records that carry a frequency, so I key it on the table having a field with FieldRole::Frequency rather than on a table name. The helper has to return an empty result in several cases: no child table, no frequency field, an empty list, and a list whose content().table is not the child table (the list may be showing something else). The source row is the target's first selected row from ListTargetRows, or otherwise the last shown row, and I take shownTexts of that record so the form sees what the list shows. AddRecord therefore needs the CommandTarget too, which changes its signature. Its callers and the declaration comment have to follow.

Selecting the new row is simple. After the step is applied, I walk the list's shown rows and, if one is the created record, pass that row to host().listSelectionChanged. If a filter hides the record, nothing is selected and that is fine.

For paste, rejecting outright is the unfriendly path. The better flow inserts the copies first and then, for each pasted record that still clashes, names the field and reopens the form on its current texts. I put that loop in a function that takes the CompositeStep the insert lives in. It repeats FindUniqueClash, excluding the record itself, until nothing clashes. Each accepted form becomes a "Rename" TextsStep built with ComposeTexts and added to the same step, so one undo covers the whole paste. If the form is cancelled or returns the wrong number of fields, the function returns false and the caller reverts the composite, so a cancelled rename pastes nothing. The warning goes through host().showMessage with kProductName and a warning icon. The header needs a forward declaration of CompositeStep.

For the sorted move, I keep the early return but set a status text first, with the string in the header next to kDeleteQuestion so the UI tests can compare against it. Tests should pin down several things: the keypad minus and plus moving rows and showing the status text on a sorted list; the add form prefilled from the selected row or the last row, and empty for a table without a frequency field or an empty list; the new row being selected after Add; and a clashing paste prompting a rename, with cancel leaving the list unchanged.